The platform layer's error and disk-space helpers reuse Win32 names such as GetLastError, SetLastError and GetDiskFreeSpace. That makes it hard to tell, at a call site, whether code is talking to our emulation or to the real API, and it invites clashes wherever Windows headers or macros are in scope. The text-conversion header's name is also being changed. Separately, the test fixtures use a trailing-underscore member style that the rest of the project does not follow. The process tests should build and behave as before against the renamed platform API, with fixture members following the project's member-naming convention.

The process tests build a per-test scratch directory in SetUp from the temp directory, the current process id and the gtest test name. They keep each child started through StartChild in a vector so TearDown can terminate each one and wait on it before removing the directory. The fixture stores these as dir_ and children_. One test, MissingExecutableGivesFileNotFound, checks that starting a nonexistent executable reports kErrorFileNotFound both as a return value and through platform::GetLastError. The file also pulls in platform/HostText.h for HostToWide and WideToHost.

Two things are moving in the platform layer at once. The error accessors are being renamed so they no longer mirror Win32 names: GetLastError becomes LastSystemError and SetLastError becomes SetLastSystemError. GetDiskFreeSpace becomes AvailableDiskSpace in the paths tests. Names identical to Win32 functions are probably confusing next to real Windows headers, where some of them may also be macros. The text helpers' header becomes platform/TextCodec.h. This file has to follow both changes or it stops compiling. The conversion functions it calls, HostToWide and WideToHost, keep their names, so only the include line changes here.

I could keep the old names as aliases and leave the tests alone. That would defeat the point of the rename, because the ambiguous spellings would survive in the code people read most often as examples. A clean cut is better: the compiler will flag every remaining use, and the other test files for paths, files and time zones get the same treatment. I'll still need to grep the rest of the tree for stray GetLastError, SetLastError, GetDiskFreeSpace and HostText.h references outside the tests.

While touching these fixtures I'm also moving member names to the m_ prefix. That means m_dir and m_children here, and m_hadZone, m_oldZone, m_name, m_root and m_drives in the sibling fixtures. Doing it in the same pass keeps the tests consistent rather than leaving a mix of conventions. It's a pure rename, so every use must change together: SetUp, TearDown, StartChild, ArgsSeenByChild and each TEST_F body that builds paths under the scratch directory. That covers the record file, the missing executable, the pwned check and the sleeper copies. Missing one is a compile error, not a silent change, which makes the rename low-risk.

Behaviour must not shift. TearDown should still terminate and wait on every child with kChildWaitMs before removing the directory, or sleepers could outlive the test and keep files busy. The error check still expects kErrorFileNotFound from StartProcess and from the last-error accessor right after it. Order matters there, because any intervening platform call could overwrite the value. The arguments test still compares what the child records against SplitCommandLine for the same command line, and still asserts that no "pwned" file appears in either the working directory or the scratch directory.

No new test is needed. The existing suites already pin down the behaviour under the new names. MissingExecutableGivesFileNotFound covers the last-error accessor on the process path. The paths and files tests reset the error to zero with the new setter, then check that failures report kErrorPathNotFound or the expected code through the new getter. The free-space test checks AvailableDiskSpace against fs::space and its failure codes. If all of these pass unchanged apart from naming, the rename is faithful.